Cleaning up abandoned module folders is too aggressive. When the sweep finds an unlocked folder of this user's with the right prefix, it deletes every file inside. Anything else someone has put in a folder of that name is lost along with the module. A shell's own cleanup of its folder also empties the whole folder, not just what it wrote. Both should remove only the module file that was written there, plus the folder itself when nothing else is left. A folder holding anything else should stay, with its other contents untouched.

Today both removal paths go through `remove_entries`. It lists every name in the open folder with `for_each_entry` and calls `unlinkat` on each with no flags. Plain files of any name therefore go, while a subfolder survives because that call cannot remove a directory. It reports whether the folder held anything. `ModuleFolder::remove` calls it and then `rmdir`s the path. `remove_abandoned_module_folders` first checks ownership and takes a non-blocking exclusive lock, then calls it. It skips the folder when it was empty, since an empty folder may have just been made and not yet locked; otherwise it removes the folder with `AT_REMOVEDIR`.

The cause is that neither path knows which file it is allowed to remove, so it removes everything. The fix is to carry that name. `ModuleFolder` gets an `m_file_name` member, set by the private constructor from the `file_name` that `create` already receives. The move constructor and move assignment carry it along, and `remove` unlinks just that one name before `rmdir`. The sweep takes the file name as a new parameter. It unlinks only that name, and only when the unlink succeeds does it try `AT_REMOVEDIR` on the folder. That removal fails by itself when anything else is still inside, so the folder and its other contents stay without any extra listing.

The alternative the code invites is to keep `remove_entries` and have it first check that the module is the only entry, refusing otherwise. That means listing the folder, deciding, then unlinking, with a gap between the decision and the removal. Unlinking the one known name and relying on a non-empty directory refusing removal is simpler and closes that gap. With `remove_entries` gone, I still need to check whether `for_each_entry` has other users, or whether it becomes unused.

Edge cases. A just-made, still-empty folder has no module, so the unlink fails and the folder is skipped, as before. A folder holding the module and other files loses the module, but the folder itself stays with the rest of its contents. A folder whose only content is a subfolder keeps everything. Ownership and lock checks are unchanged, so a folder in use or another user's folder is never touched. In `remove`, the unlink result is ignored and `rmdir` simply fails if something else is inside; that matches the folder being left rather than emptied.

Beyond this file, the header needs the new constructor signature, the member, and the new parameter with an updated comment. The web-process caller should name its module once and pass the same name to both the sweep and `create`. The existing sweep test should call with the module name. It should add a prefixed folder holding the module plus another file, and assert that the other file survives while the abandoned folder is still removed and the others are kept as before.